The institute panel's text styling does not match the rest of the game. Headings on the dark plates, the "有禁手模式" caption and the chapter info line are drawn as plain pale text, not as the usual brown text with a light rim. The greens for daily values are dark custom shades instead of the standard green. The chapter title uses a near-yellow of its own, and the "加入条件" caption is plain brown. The head's office slot starts out reading the same as the other offices, but it should say "虚席以待". These screens should look like the rest of the game.

Today the panel has one light fill colour, kInstituteOnDarkColour, for any text that sits on a dark frame band or heading plate. The sect headings, the forbidden-mode caption and the journey chapter info all use it, so they come out as flat cream text. That is readable, but it is not how the game styles text on these plates. Elsewhere that text is brown and carries a light cream rim. I plan to drop the light fill and build these labels in brown with an outline in the same cream. To avoid repeating the outline call, I'll add a small helper, rimmedLabel, next to instituteLabel. It creates the coloured label and then calls enableOutline with the rim colour and a width of 2. The headings and the caption use kInstituteHeadingColour. The chapter info line uses a lighter info brown, which becomes a named constant.

The greens went wrong for a related reason. Someone darkened them until 16 px text on the pale sect box met a contrast ratio, which gave Color3B(0, 90, 0) for the daily values here and Color4B(5, 128, 0) for "行棋方" in the game list. The result is a green that shows up nowhere else in the game. My fix is to return to the standard green (7, 148, 0), kept as kInstituteGreen, and to handle legibility with a black 2 px rim. That way the colour matches the rest of the game and the small text still holds up on a light background. I'd rather do this than pick yet another mid-green that only nearly matches.

Some other colours are close to the standard ones but not equal. The chapter title uses (255, 230, 80). It should be Color3B::YELLOW, and it keeps its existing brown outline. The guide panel's page number and greeting get the same treatment, and the rank-one index in the candidate list becomes (255, 127, 0). The "加入条件" caption on the sect card is an odd one. I don't want brown text there. I want the default widget label fill with a heading-brown outline, so I'll build it with createWidgetLabel and enableOutline directly and skip instituteLabel.

The office slots need some care. Every slot is currently built saying kVacantOffice, and a comment explains why: so the text doesn't change at the first refresh. The head's slot should read "虚席以待" instead, so I'll add kVacantHead and choose it when office is 0. A sect's reply names a vacant head the same way as any vacant office, though. As a result, the head's label can probably change from "虚席以待" to "虚位以待" when the first refresh arrives. I'll record that in a comment next to the constant and remove the old comment, since it would no longer be true. The refresh code probably needs a look to decide whether the head's vacant text should be kept after a reply.

kInstituteOnDarkColour will have no users left after this, so it goes away. kInstituteLightRim replaces it as a Color4B, because enableOutline takes four channels. I still need to search for any other uses of the old constant, and for other spots that hand-darkened a green, so they get the same rim approach.

There isn't much logic for a test to cover, so the checks are mostly visual. On a fresh sect view before any reply, the head slot should read "虚席以待" and the other slots "虚位以待". The sect headings, caption and chapter info should render brown with a cream outline. The daily values and "行棋方" should render in (7, 148, 0) with a black outline. The chapter title should be pure yellow. A screenshot comparison of the sect and journey views would lock this in.